On Windows, the summary of a crashed demo only names the exception, its code and the faulting module, "ostrel-demo.exe". That does not tell anyone where in the program it crashed. The summary should name the crashing function and its source file and line, as Linux summaries already do.

Today the Windows branch of this test expects the crash summary to name EXCEPTION_ACCESS_VIOLATION, 0xC0000005 and the executable "ostrel-demo.exe". That matches a summary that only gives a module plus offset. The minidump reader now gives what walking the crashing thread's stack needs: the exception's CONTEXT record and the dump's memory list. It can therefore resolve frames to functions and source lines. The summary's crash-site picker skips frames in Windows system modules for minidumps. So the demo's crash should now be reported at its own code, the function crashOnPurpose in main.cpp. I update kCrashNamed to expect "crashOnPurpose" and "main.cpp:" in place of the executable name.

I only match the "main.cpp:" prefix and not a line number, because the line would tie the test to how the demo source is laid out. The exception name and code stay in the list. The test depends on the demo being built with symbols. If it isn't, the summary probably falls back to module plus offset and this check fails, which is the regression I want it to catch.